The installer hardcodes the client's main window class name, "HalcyraMainWnd", in more than one place. Client naming strings such as the skin list registry key are likewise scattered in individual files. Any rename means hunting down copies, and a missed one silently breaks detecting or driving the running client. The client's names should be defined once and shared.

Right now ShowInstalled enables the IDC_SELECT button only when FindWindowW finds a window of class L"HalcyraMainWnd". ApplyInClient in the client window code looks up the same literal before posting its messages. The skin activation code keeps its own kSkinListKey registry path in an anonymous namespace. If these strings drift apart, the dialog may offer "select" while ApplyInClient finds nothing, or the reverse. I'm moving them into a shared base/client_names.h and replacing the literals with kClientWindowClass, which keeps the value unchanged. A per-file constant would still leave the strings duplicated.

Every file that used the literal has to include the new header. The skin activation source loses its local key, so its uses probably now depend on the shared definition, and that needs a check. Other literal copies may exist elsewhere, so I should grep for "HalcyraMainWnd" and "Veltrane". A test should pin that the shared class name still equals "HalcyraMainWnd" and that IDC_SELECT is enabled only when such a window exists.